On Windows, closing the editor leaves its child window visible inside the host's window. A host that keeps that window and opens the editor again gets a new editor window, but the stale one can still cover it. Closing or retiring the editor should leave no visible window that hides a new one.

Right now on Windows, `KelvatoneGui::close()` only kills `kPictureTimer` and leaves `createdWindow` alone, because the host destroys it together with its own window. Until then the window keeps showing its last picture. `retireWindow` clears the user data and kills the timer, but it calls `DestroyWindow` only off Windows. On Windows the retired window therefore stays shown. If a host reuses its parent window and opens the editor again, the old child sits over the new one.

I won't destroy the window on Windows. The existing comment says the host owns its lifetime and destroys it with its own window, so that ownership stays as it is. Hiding the window with `ShowWindow(..., SW_HIDE)` in both places is enough: a hidden child covers nothing, and the host can still destroy it later. The comment in `close()` needs rewording to say this. A test should close the editor, open it again in the same parent, and check that the old window is not visible and the new one is.